The registry XML import reads a start tag's attributes by searching for text such as the name marker anywhere in the chunk. A value whose name looks like an attribute (for example `x type=` or `path="k"`) comes back wrong or not at all after an export and import. A key can also take its path from a value nested inside it. Start tags should be read as real attribute lists, so that every name the exporter writes comes back unchanged. Text inside a value, or in a value's content, should never count as an attribute.

Today `ReadAttribute` calls `get_enclosed_view` on the chunk, taking the text between a marker and the next quotation mark. The marker search does not know where one attribute ends and the next begins. So `name="x type="` offers a `type="` to whoever looks for the type. `xname="x"` satisfies a search for `name=`. For a key, the chunk also holds its values, so a value named `path=` or carrying `path="k"` can supply the key's path. Content after the `>` is searched too, so `<value name="n">type="STRING"` can look like a typed value.

I want one small scanner over the text after `<key ` or `<value `. It reads a name, optional spaces, `=`, optional spaces, then a quoted value, and it stops at the first `>` that lies outside every value. It returns the offset past that `>` so the caller knows where content starts. Tightening the markers, for example by requiring a leading space, would still be fooled by text inside a quoted value. A full XML parser would break the file's promise of a linear marker search. This scanner looks at each byte a bounded number of times, so that promise still holds. The attributes sought are matched by exact name length and bytes, and the first occurrence wins.

The edge cases are these. Values in apostrophes are stepped over but not taken, because the writer uses double quotes. An unquoted value is not taken; its bytes fall back into being read as names. A name without `=` (such as `selected`, or the `/` of `/>`) is skipped. A stray `=` with no name is read like an attribute with an empty name, which no sought attribute matches. An unterminated quote ends the tag at the chunk's size, so nothing is stored. What's left of the old reader becomes a helper that only restores and converts a raw view. `ImportXml` needs updating to use the scanner for keys and values, and to take content from the returned offset; I still need to check that part closely. The fuzz harness can now assert that a first export read back gives the same tree, and its header comment should say so.

The tests should pin down two things. First, a round trip over names like `type=`, `=`, `a > b` and `a name="b`, including a subkey path and a value name that look like attributes. Second, a table of hand-written start tags covering spacing, tabs and newlines, a `>` inside a value, duplicate attributes, a near-miss name such as `xname` or `mytype`, apostrophes, unquoted and unterminated values, and a key whose only `path=` comes from a value inside it.